Register spans and declaration sizes now travel through the walk on every RegisterBlock, behind a wants_spans switch, and each sink that wants them caches them per aggregate. I want a block's registers available on request for an aggregate instead. The walk and its sinks should stay simple, and no sink should have to keep its own per-aggregate copy.

Today walk_definitions asks the sink whether it wants spans. If so, a SpanCache inside the walk computes each aggregate's spans and declaration_size once, and block_begin hands them over in RegisterBlock. RegisterList can keep them through keep_spans and spans_of, and the checker's BlockRanges stores them again with its own kept_ map. So the same data is cached in two layers, and SinkFan has to merge wants_spans across its sinks. I plan to drop the spans and declaration_size fields from RegisterBlock and remove wants_spans. The walk header will gain two free functions over Tables that take the aggregate id, which is already carried in RegisterBlock::aggregate. BlockRanges then keeps only the aggregate and asks for the registers when it needs them.

The span computation has to stay exactly the same, because checker results must not change. That means the same skips: end records, fillers whose name starts with "wk", and zero sizes. Nested anonymous aggregates use their instance name and are skipped to their end. The odd multiplication by elements(r) at the aggregate's end record also stays. block_registers appends to a caller-given vector, so a caller can pool spans as before. declaration_size stays end_of_aggregate(first) - first + 1. Tests should check that spans and declaration sizes match the old values for plain, nested-named and anonymous aggregates, including one with filler members.